Picture decoding reaches up into the window layer just to keep the game window responsive during long decodes. The low-level picture code should not depend on window or headless modules. The desktop should still see the game answering while a large picture decodes.

Today the decoding file defines its own TakeInWindowEvents and sets g_heartbeat to it. It skips when headless, when video isn't initialised, when the display is lost, or when there is no window. Otherwise it calls game_window::KeepWindowWithinDisplays. That is why it needs headless.h and game_window.h. I want the dependency to run the other way: the decoder keeps a null heartbeat hook, and the window code installs the function. The sound/mixing_pass split is getting the same kind of treatment.

I'll move the function into screen_state, unchanged, and register it with a namespace-scope constant initialised through SetDecodeHeartbeat. Its declaration probably sits in pixmap.h, and that still needs a check. I could pass a callback into every decode call, but that spreads through all callers. A one-time registration at startup is simpler.

Order of initialisation matters. g_heartbeat = nullptr is constant-initialised, so the later dynamic registration won't be clobbered. I still have to check that the decoder null-checks g_heartbeat before calling it, for binaries that never link the window code. A test should pin down two things: the hook is set after startup, and decoding with no hook still works.